When an arrival straight to a slaughterhouse is corrected so that it names a different ear tag, one not yet in the register, the new register row is written without a birth date. That is right for a first arrival to a slaughterhouse, which records no birth date. A correction is different: the form shows a birth date, the movement keeps it, and the register should keep it too. Today the newly registered animal has no birth date, and the register disagrees with the corrected movement. A correction of a slaughterhouse arrival to a new animal should store the birth date shown.

Today the decision about the birth date sits inside the statement builders. PrikazVlozeniaZvierata sets its own sDatNar from !JeKodBitunku(kod) and adds the datnar column only when that is true. PrikazObnoveniaZvierata writes datnar under the same slaughterhouse test. Every caller therefore gets the slaughterhouse rule, whether it is saving a new arrival or a correction. That rule comes from the new-arrival case, where a slaughterhouse arrival carries no birth date. It does not fit a correction, which edits a movement that already holds a DatNar the user can see and change.

I want the caller to decide, not the code that builds the statement. I will give PrikazVlozeniaZvierata, PrikazObnoveniaZvierata and PrikazyRegistra a bool sDatNar, and drop the default on sFarmou so that both flags are always written out at the call. UlozPrisun, the new-arrival save, passes !JeKodBitunku(kontext.Kod()), so a first arrival behaves as it does now. The correction's save should pass true. I still need to look at that caller and at any other caller of these functions, because all of them must now state the flag. Leaving the slaughterhouse test inside and adding a "correction" exception there is the other option the code suggests. It would tie the statement builders to knowing which screen calls them, and sFarmou already shows the pattern this code uses: the caller says what it wants.

Only the column changes. The sex, the production type and the K-farm datuh branch keep their own conditions. PrikazZvierata and the group 6–7 paths in PrikazyRegistra never touch datnar, so nothing changes for them. For the full update, a correction that keeps the same animal would now also write datnar. That seems right, because the register should follow the corrected movement, but I want the existing correction cases to confirm nothing else moves.

On the test side, the data-driven correction test ends with a block that selects the movement, snapshots the state and the movement row, enters the fields, saves, and checks five things: the message "Prísun bol zmenený.", the expected content change, exactly one "oprava" history row with the before and after movement text, that the movement row differs after the save, and that hlavny.Volania is empty. I will move that block into a helper, OverOpravu, so the new case can reuse it without copying. The data-driven test then just calls it through KROK.

The new test, bitunokNoveZviera, inserts movement 40 with Udal_ID 12 and DatNar 2024-03-03, tag SK000000000640, and a matching register row with Import 1. It shows the list and corrects the number to 641. It expects the movement's JCNARV to become 000000000641 and the old animal's Farma_ID to become 0. It also expects a new register row for SK000000000641 with Vlastnik_ID 1, DatNar 2024-03-03, Pohlavie 1, empty PL1, Pk1 0 and Import 1. The DatNar there is what this work is about. The remaining fields confirm the inserted row carries the rest of the animal over.

I am assuming event code 12 counts as a slaughterhouse code under JeKodBitunku. Without that, the test would pass even with the old behaviour. I will check that function before relying on the test. The old animal's Farma_ID going to 0 is what the correction path already does when the tag changes, so the expectation for that row stays the same. The history check also guards against the correction touching any other movement. It should still hold, because only movement 40 is edited.